The test helpers that click a point in a window's client area, read a window's text, and wait for focus to land on a dialog child are tied to the Snapvale test driver. Tests for other programs, such as the gallery with its showcase forms, need the same helpers and cannot reach them without a Snapvale instance. The helpers should be usable on any program's windows and behave exactly as they do now, and the Snapvale tests should keep working.

Today ClickClient is a member of TSnapvale, yet it uses nothing from the object. It waits up to 5000 ms for the window to be visible, enabled and not minimised, ignoring the result of that wait. It then sends WM_NULL with SendMessageTimeoutW, also with a 5000 ms limit, so the target program has finished what it was doing, converts the client point to screen coordinates, and calls ClickAt with the chosen button. WindowText and WaitForFocusIn are already free functions, but they are declared in the Snapvale header and defined next to the driver. None of them needs FMain or FProcess, so keeping them there only blocks other program tests from using them.

I'll move all three, together with the private wait-until-it-takes-input helper, into a shared support header, tests/support/ProgramWindows.h, and its source file. ClickClient becomes a free function with the same signature minus the object, and it keeps its VK_LBUTTON default. The Snapvale header includes the new header, so its tests still see WindowText and WaitForFocusIn without edits. StaticTexts is more tied to reading Snapvale's results and stays where it is. I'm not putting the helpers on a common base class, because a driver object has no reason to own a plain mouse click.

The only call sites to update are the tests that click the main window's Exit and About buttons and the About box's close button. They become plain ClickClient calls with the same coordinates. The existing tests, such as the About box opening and closing twice and Exit ending with code zero, are what should pin down that the click still waits and syncs exactly as before. The gallery tests can probably then use the same helpers.